The test sources under import don't follow the project's formatting conventions. Each test file should include its own header first, then the project headers, then the Qt and gtest headers. Long lines should wrap to fit the column limit. That way the files read consistently and a formatter leaves them untouched.

Right now this BookAbbreviations test lists QFile, QStringList and gtest first and puts the project headers last, with "import/BookAbbreviations.h" mixed in among them. The sibling tests for TextFileChecker, ParseImportLine and TextFileReader have the same problem. I want the tested unit's own header at the top as its own group, so that if the header is missing one of its includes, that header's own test fails to compile. The other project headers, like "support/TestPaths.h", come next in their own group, and the system headers go last. In this file, the EXPECT_EQ comparing the joined two-syllable abbreviations runs past the line limit. I'll break it after the first argument and line the QStringLiteral up under that first argument.

These edits only move code around. The expected string keeps its exact characters, split across the same two adjacent literals, so no test should change. I'll apply the same ordering and wrapping to the other import test files so a formatter pass leaves all of them unchanged.